A word the dictionary lacks, sitting in a capitalised group such as "Lord Ravenshaw", is not read as a name today, so the group around it breaks. Such words should count as names when the source writes them name-style (a capital, then small letters), as dictionary words with a capital already do.

InNameGroup decides whether a word belongs to a name group. The word has to be a 'W' word of tag 0x89 with etype 'N', and SourceFirstIsCapital must hold for it. On top of that it needs a non-empty translation (tran). So only words the dictionary holds can qualify. An unknown word like "Ravenshaw" in "Lord Ravenshaw" has no tran and fails, even though it is the likeliest part of the group to be a name. Elsewhere, unknown capitalised words are now being accepted as names (UnknownNameInSentence, and SurnameAfter taking Unknown), so this check should follow the same line.

I'll move the shared tests into an early return. Then I accept either a non-empty tran or editkit::Small(w, 1), which I take to mean the letters after the first are small. That keeps all-caps forms such as "II" in "Pershing II" out, while dictionary words like "de" are still rejected by the capital test. I'll update the comment to match. Tests should cover these cases: "Lord Ravenshaw" grouped as a name, "Catherine de Bourgh" unchanged, and an unknown all-caps word still not read as a name.